Tests, benchmarks and fuzzers drive the real main window by reaching straight into its members, such as its actions, port object and dialogs. The window's internals should not have to stay publicly open just for test code, yet every test must keep driving the same real window as before.

Today this support header forward-declares TAppForm, and readConfiguration takes a TAppForm& so it can trigger form.Download and wait for the ErgebnisDialog result box. Elsewhere, tests touch ComPort1, WaehleComPortDlg, FileDialogProvider and similar members directly, which ties the main window's public surface to test needs. Rather than scattering friend declarations for each test class, or leaving the members public, I want one test-side type that grants that access. It probably derives from TAppForm, because callers still rely on show(), installEventFilter and findChild working on it as a real window.

So readConfiguration switches to that type, and the forward declaration changes with it. Every caller has to follow, or it will no longer compile: AppWithSim's form member, the dialog and port tests, the window tests, the startup and link benchmarks, and the zcf fuzzer. Each should include app/AppFormProbe.h instead of app/AppForm.h. The existing tests should then pass unchanged, which shows the window behaves the same under test. The startup benchmark should be checked so that it still measures essentially the plain window.